Reading a small message table costs an extra pass over the file's time stamps just to confirm that one data group is already sorted, even when every row lands in a single batch. Small, sorted single-group files should skip that pass and still come out in time order.

Today message_merge_create plans each data group. For a group with one channel group, plan_single calls times_in_order, which reads every time stamp before it decides between a plain cursor and collecting and sorting. When the table reader holds the whole result in one batch, it sees every row before handing any on, so it can do that check itself while it fills the batch. I am adding an optional unchecked_records limit and message_merge_order_unchecked. The check is skipped only when the kinds sit in one data group of one channel group, stored in one data block, with at most that many records. plan_single and plan_group take a check_order flag, and plain_records_at_most tests the block shape. I chose this over trusting the file's sorted flag because, as the planning comments say, a logger's clock can step back.

The batch builder has to notice a stamp that comes before its predecessor's, or a NaN. The test !(time >= last) catches both, and it starts from minus infinity. It needs to run on both fill paths, the fixed-record run and the decoded rows. If it fires, restart() drops the rows and the reader builds a checked merge, so MessageBatches keeps the model and kinds to do that. Tests should cover a stamp that goes back in the middle or at the last record, and a NaN first, in the middle or last, for data frames and error frames alike, compared against collect_rows.